The low-accuracy erf and erfc paths cost more than their accuracy budget needs. LA erf evaluates the same ten-coefficient pieces as the high-accuracy path and then discards the extra care. LA erfc still pays for an exact split of a² into high and low parts just to form exp(-a²). I want both LA kernels to do noticeably less work per call, with smaller coefficient tables. They must stay inside the LA error bound over the whole input range, with unchanged signs, saturation and special-value behaviour. The HA and other slots must not change.

Today `d_erf_poly` has only two real branches. One is a short four-coefficient branch. The other loads ten coefficients per piece from `kErfPolyHA` for every non-short slot. When the slot is not `kErfPolyHASlot`, it returns `m * c[0] + m * (c[1] + d * r)` with `r = estrin<8, 2>`, and skips only the 26-bit split of `m`. So LA erf pays for HA-sized tables and an HA-degree polynomial. In the LA branch of `d_erfc_poly`, a piecewise erfcx polynomial comes from `kErfcxPolyLA`. `hi = a * a` is computed for every slot, and `square_error(a, hi)` recovers the rounding error of a². The exponential reduction runs on `-hi` and subtracts `lo` from `r`. That double-double step exists only because a² is not exact.

For erf, I want LA to have its own coefficient table, `kErfPolyLA`, with eight coefficients per piece instead of ten. I keep the structure m·f(d), with f's constant added after the product: `m * c[0] + m * (d * p(d))`, where p is a degree-6 polynomial in d. `estrin` currently accepts only n = 4, 6, 8, 9 and 10, so I add the n = 7 case. It is (e0 + e1 d²) + (e2 + c6 d²) d⁴, which reuses the already computed d² and d⁴. The static_assert has to accept 7. I could also have trimmed the HA table to a lower degree in place. That would couple LA's coefficients to HA's fit, and a separate fit for the lower degree is more accurate.

For erfc, I want to avoid forming a² at all. I round 8a to an integer k using the 0x1.8p52 shift trick. The low 32 bits of each lane of `tk` then give the row index directly. With d = a − k/8, a² = (k/8)² + 2(k/8)d + d². The table rows (`kErfcRowsLA`) absorb exp(−(k/8)²) and erfcx-like scaling, and the polynomial in d absorbs the d² factor. That leaves w = (−k/4)·d for the exponential. k/8 is exact. d should be exact because |d| ≤ 1/16 and its low bit is at least ulp(a). The product with k, which has at most 8 bits after clamping a to 26.5, should fit in 53 bits, so w is exact and `square_error` is no longer needed. I still need to confirm that argument at the extremes of the range. The result is y = ue·(1+q)(1+u), written as `ue + ue * ((q + u) + q * u)`, where ue = ts·k[0]. Because of this, `hi` moves into the HA branch, and the other branch negates a·a inline.

Edge cases need attention. The clamp to 26.5 bounds k at round(212), so the row table must cover indices 0 through 212. Rounding at exact half-eighths can go either way, but d stays within ±1/16 either way, and the polynomial fit must cover that whole interval. Large a drives exp(w) deep into the underflow range, so I have to check the scaled `t1024_scaled_impl` path and the k[0] scale together there. Negative x still goes through `sgn` and the `kk` offset, which I leave as they are.

Other files have to change as well. The generator for the new tables needs updating, and `kErfcxPolyLA` and `kErfPolyHA` usage need a look, since the LA slot probably no longer references the former.

Tests should pin the LA ulp bound for erf and erfc densely across [0, 26.5]. The points worth singling out are near multiples of 1/16, at the erf piece boundaries, near zero, and at the clamp. They should cover both signs, ±inf, NaN and the subnormal-result region. They should also check that HA results are bit-identical to before.